Every format loader repeats the same three chores by hand: peeking at the header without moving the stream, holding the source stream only while a load runs and releasing it afterwards, and reporting progress after each decoded row. In the PSP loader, as in the PSD, PPM, GIF and Autodesk loaders, these copies differ in small ways. That makes them easy to get wrong and hard to change together. The PSP loader should share one behaviour for each chore while still detecting and loading files as it does today.

Today `TPSPGraphic::CanLoadStream` rejects the stream when `Remaining()` is not strictly greater than `kFileHeaderSize`. Otherwise it saves the position, reads the header, restores the position, and accepts only a full read whose signature matches and whose `Word(b + 32)` is at least 3. `LoadFromStream` sets `SourceStream` and then defines a local `StreamRelease` struct whose destructor clears it, so an exception still drops the pointer. Each decoded row calls `ReportProgress` with `ProgressPercent(y, height)` and then `ProgressArea.Offset(0, 1)`. The same code appears almost word for word in the other loaders. I want each chore done in one place: `PeekHeader` for the read-and-rewind, a `TSourceStreamScope` RAII guard bound to `*this`, and `ReportRowDone(y, height)` for the per-row progress. A fresh local struct in each loader is what the code has now and is the thing to get rid of.

I still need to check whether `PeekHeader` keeps the strict size bound. A stream exactly `kFileHeaderSize` bytes long is rejected today. GIF keeps its own `Remaining()` check, so the helper's bound may differ from this one. The scope guard must clear `SourceStream` on both normal and exceptional exit. Row progress must report the same percentage and advance `ProgressArea` by one row, as the two calls do now. Tests should pin down acceptance at and just past the header-size boundary, that the stream position is unchanged after detection, that the source is released after a failed load, and that progress still advances row by row.